When an open command names a file in quotes and that name contains a tab, the parser changes the name before using it. Today every tab, carriage return and line feed in the command string is turned into a space, including inside the quoted path, so a file like say "hi"<tab>now.wav cannot be opened. Quoted paths should be taken exactly as written. Outside quotes, any white space should still separate words, as winmm does.

Right now parseCommand copies the text and replaces every tab, carriage return and line feed with a space before trimming. It then splits on the space character only: the verb through indexOf(u' '), the unquoted path in parseOpen the same way, and the flags through words(), which splits on u' '. This normalisation is what lets the later code see only spaces. The side effect is that it also rewrites characters inside a quoted path, so the path handed on is no longer the file's real name.

Rather than keep the rewrite and try to skip quoted regions, I'll leave the text untouched and make every word boundary check use QChar::isSpace. A small firstBlank helper replaces the two indexOf(u' ') calls, and words() becomes a manual scan that cuts at any white space, skipping runs of blanks and blanks at either end. The quoted branch in parseOpen already tests the character after the closing quote with isSpace, so it fits as it is. This also widens the separators from the three characters listed before to anything isSpace accepts. I think that is reasonable, but it is a behaviour change.

rest still starts one character past the first blank, so it may begin with more blanks. I need to check that the quoted and unquoted path branches in parseOpen cope with that. The test that puts a quote in the file name should also put a tab there and expect the open to succeed with no error.